The NIST StRD regression test file is longer and more layered than what it does needs. It has a results class, small helper functions and constants used once, and a separate report test that repeats the problem loop only to print a table. There is also a real fault. If a problem's data file is missing, a parameterised case throws from a map lookup instead of failing with a clear reason. I want a compact file that still writes nist_results.tsv and still prints each fit's agreeing digits. A missing problem should show up as a plain test failure.

Today a lazily built singleton, NistResults, reads the problem list and fits every supported problem from both start vectors. It stores the scores in a map keyed "name/start" and writes the tsv. Each parameterised case asks it for a score through Score(), which uses scores_.at(). If ReadData fails for a problem, or a problem is not marked supported, that key never exists. The case then dies with an out_of_range exception instead of an ordinary failure. A second test, ReportsAgreeingDigitsPerProblem, walks the problems again just to print the digits table. It calls Score() the same way, so it has the same weakness.

I'll replace the class with one function that returns a function-local static map, built once by a lambda. It writes the tsv rows and, in the same loop, prints one line per fit with name, difficulty, start, status and the three LREs. The separate report test then has no reason to exist. The parameterised case calls find() on the map and uses ASSERT_NE with "problem or data missing", so a gap shows as a clear failure. The printed column header and the "results written to" line go away. The top-of-file comment will say where the tsv lands instead.

I considered keeping the class and only swapping at() for a lookup that reports the gap. But the class holds the problem list only for the report test, and Available() matters only there. Once printing happens at fit time, what remains is a map, and a static map is the least code for the same run-once behaviour. The constants FitTolerance and FitMaxIter and the FitTol() helper are each used in one place, so I'll inline them, and NistFolder() becomes a constant string. The 1e-14 default and the MOVRA_NIST_TOL override move into the FitProblem comment so the behaviour stays documented.

Some details need care. The 11.0 starting value for ParameterLre and DeviationLre moves to the struct's default member initialisers. RssLre keeps 0, and Rss starts at 0 by default, so it still accumulates correctly. I'll build b as a leading 0 followed by the start values. That matches what AllocVector plus the copy loop produced only if start has exactly p entries, which I should confirm in nist_problems.h. bMin and bMax become p+1 entries at ±1e20, element 0 included; that entry is probably never read. Joined writes the separator through the format string, and I'll reuse it for the RSS cell. It keeps the same %.17g precision, so the tsv read by check_lre.py does not change.

With the stringstream gone, I want to drop the <cmath> and <sstream> includes. I still need to check that OrderExponentialTerms and the LRE code use nothing from <cmath> without another include bringing it in. The tolerance is still read from the environment on every fit, now directly rather than through a helper. That costs nothing noticeable, and the value stays the same within a run.

The ExpectedScores table and its pass conditions stay as they are: exact status, and LREs at least the expected values. The key check is that a case whose problem never got fitted fails on the assertion rather than throwing. Running the suite with and without the reference data should show cases skipped when problems.tsv is absent, and the digits table printed exactly once when it is present.